When several keys arrive between two drawn frames, the ImGui overlays drop or reorder them. A fast typist or a scripted keyboard can send text, then Tab, then more text, then Backspace all in one burst. The text then lands in the wrong field, or the Tab and Backspace are lost. Every key in such a burst should take effect in the order it was typed. Tab should move focus before the text that follows it. Keys aimed at an overlay should never carry over into a later one.

Right now xGuiProcessEvent hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent and then calls Invalidate. ImGui gathers input across a frame and applies it at the next NewFrame. A burst of text, Tab, text, Backspace and text that arrives between two frames is therefore all seen in one frame. Focus has not moved yet when the later characters come in, so the text after Tab goes into the field that had focus before. Key presses that go down and up in the same frame can also be missed. The real cause is that key state changes need a frame boundary between them, and the current code does not provide one.

I want a small pacer object, sPacer, in place of the direct call. Feed takes each event. After ImGui::Render, FrameDone releases whatever was waiting for that frame and reports whether more keys are still queued. If it says yes, I call Invalidate so xShowRenderIfDue keeps drawing frames until the queue is empty. A burst then plays out over several frames without anyone polling. I prefer this to simply rendering more often, because ImGui still needs a frame between dependent keys. I will probably still need to check how the pacer decides which events have to wait for a frame.

Queued keys must not leak. When the last surface is removed in xGuiRemove, and when the ImGui context is destroyed in xShowWindowDestroy, the pacer has to be cleared. The test should push "Carol", Tab, "secrex", Backspace and "t" in one go, run a few frames, and expect "Carol" in the user name field, "secret" in the password field, and focus on the password field. It should then send Shift+Tab followed by Tab twice, and expect focus to land on the save-password checkbox.